Reading XML reports is moving onto worker threads, one reading task per report. The output-file guards still write their "Can't open file" and "Can't close file" notices straight to the console and bump the shared error count directly. From a worker that interleaves messages and races on the totals. The wanted result is that these failures read and count exactly as in a one-thread run, and that the process still ends through the main thread.

Today `fail` writes the message and path to whichever stream it is given, which is `std::cerr` for the `_or_die` pair and `std::cout` for `open_output_file`/`close_output_file`. It then does `++error_count` and calls `fatal_error_exit`. Elsewhere the reporter now sends its output through `log_err()` and wraps counter updates in `run_shared`, and the readers write through `log_out()`. Also, `fatal_error_exit` on a worker marks the task stopped and throws `TaskStop`. The guards have to follow the same pattern or their output and counts will escape the task's ordering. The exit itself needs no change here, because `fatal_error_exit` already handles the worker case.

I keep `fail` taking a stream and pass `log_err()` or `log_out()` at each call site, so the stderr/stdout split and the message texts stay as they are. I could make `fail` choose the log itself, but passing the stream keeps it simple. A test should run an open failure inside a reading task and check three things: the message lands in order in the task's log, the error total rises by one, and the task stops without the process exiting.